Saving settings fails for a portable copy kept in a folder the user cannot write to, even when the settings file itself is writable. The full transfer succeeds and then the save is refused, so the user loses their changes. It should save in that case. Building the per-cell keys for every load and store is also wasteful.

writeSettingsFile uses a QSaveFile, which writes to a temporary file beside the target and renames it on commit. In a directory the user cannot write, the temporary file cannot be created, so the save fails even though the target file is writable. QSaveFile offers setDirectWriteFallback, which writes straight into the existing file when a temporary cannot be made. I would rather turn that on than replace QSaveFile outright, because the atomic path still applies wherever the folder is writable. The unbuffered mode and its short-write check stay as they are. That check matters even more on the direct path, since a failure there can leave the target partly written. A test should cover a writable file inside a read-only directory and confirm the bytes end up in place.

Separately, cellKey builds "ChB" plus a number on every call, and one load or store makes 160 of these calls. I plan to build the keys once, in a static table indexed by cell number and filled from canonicalCellNumbers, and return a const reference. The numbers go up to 180, so the table has 181 slots. Any number from 0 to 180 outside canonicalCellNumbers returns an empty key, and a number past 180 would index out of range. Callers probably pass only canonical numbers, but I still need to check that. A test should compare each cached key with the string it replaces.